The loader never loads any textures, so the title screen and the progress bar have nothing to draw from. At startup the loader should load the title image and the progress-bar image from the packed game data, each under a known name, so that later screens can look them up.

Right now the Loader constructor only stores manager and sets bDeleteWhenFinished, and sets up no loading work. Nothing puts the progress-bar or title textures into the resource manager, even though the title screen probably expects them. Zib now creates pZibGraphics, so creating a Texture during loading should be possible. I'll fill loadSteps in the constructor with one small lambda per texture. Each lambda calls a local helper, loadTexture, that builds a Texture from a file name and registers it with zib->pResourceManager under a resource name. I'm keeping the work as separate steps, not doing it in one call, so the loader can presumably run one step per tick and move a progress display between them.

The helper goes in an anonymous namespace because nothing outside this file needs it. The names progressBarTex and titleTex need to match whatever the consumers look up; I still need to check that. The progress bar is listed first, probably so it can be shown while the rest loads. The asset check test should confirm that gfx/title.tga and gfx/progressbar.tga exist in the packed archive and decode correctly.